A socket owner can be moved into a new owner but not move-assigned. Code that wants to hand an already-open connection to an existing owner cannot do so. Assigning should close the socket the target held and take over the other one. Closing early on an owner that was moved from must not close anything a second time. Assigning an owner to itself must leave its socket open. The rule is that every opened socket is closed exactly once.

Today `SocketHolder` keeps its `SocketLibrary` as a reference. That reference is what blocks a move-assignment operator. The move constructor hands the handle over and marks the source `kInvalidSocket`. The early-close method only closes a valid handle. I plan to hold the library by pointer and add a move assignment that closes the target's socket before taking the other's. A `this != &other` guard stops a self-move from closing the socket in use. The early close becomes `reset`, matching the usual owner idiom. It can optionally take a new handle, and it skips closing when that handle equals the current one. Any callers of the old `Close()` probably need a look.

Here, in the test file, I want one table-driven test over a `LoopbackOnlyLibrary`. That library counts `opened` and `closed`. Each case names the bug it catches and runs inside `SCOPED_TRACE`. Afterwards it checks that the closed count equals the opened count once all holders are destroyed. The move-assign case expects one close right at assignment and two opens overall. The move-then-reset case resets both the new and the moved-from holder and must still see only one close. The self-assignment case goes through a reference alias, so the compiler does not flag the self-move. It expects the holder to stay valid with zero closes. Storing the cases needs `std::function`, so I include `<functional>`.